Every polygon keeps its own copy of its surface and part tag text, even when thousands of polygons carry the same name, so large meshes waste memory. Polygons with the same tag should share one copy of the text, and plug-ins calling PolTag must see no change.

Today MeshPolygon holds its SURF and PART tags as std::optional<std::string>. PolTag picks the matching field by tagType, or none for any other type, and returns the text's c_str(), or nullptr when the tag is absent. The readers copy a string into each polygon: the LWOB reader copies from its tag list, the OBJ reader from the current or default surface, and MakePolygonSets builds a fresh smoothing-group name for every polygon with a nonzero smoothing group. On big meshes that duplication adds up, and there is nothing in the tag text that needs a private copy.

I am switching both fields to a shared tag type, PolygonTag. Each reader then makes one per distinct name and hands it out, and MakePolygonSets keeps one per smoothing group. PolTag only needs its pointer type changed. The test for presence and the c_str() call stay as they are, probably because the new type mirrors optional's interface. The returned pointer still lives as long as the mesh does. I would also change LwoMeshReading's tag list and ChunkReader's default surface to the new type. The TagTextBudget still charges each polygon for its text, so the limits on tag text behave as before. Tests should pin down three things: PolTag returns the right text for SURF and PART, it returns nullptr for a missing tag or an unknown tag type, and polygons that share a name report the same text.